The dialog tests each carry their own copy of the same scaffolding: a temporary work folder with a message recorder, optional copies of the example data, an "answer Yes to everything" setup and small table helpers. The copies have drifted apart, and the RES/PES dialog tests are long and spread one scenario over two tests. I want the shared setup defined once and the RES/PES tests tightened to cover the same behaviour in less code. Where a check is only negative today, such as saving over a damaged RES table, it should name the exact warning expected.

Today this file defines its own `Examples` fixture: a `TempWorkDir` with a `MessageRecorder` that copies the examples. It also has a local `column` helper. The sibling dialog tests each declare their own `Folder` with `rec.defaultAnswer = false` ("all Yes"), plus their own `column` and `typeInto`. They pull in `calcglobals.h`, `testnetwork.h`, `testsupport.h` and `QtTest` separately, each file the ones it needs. I'll move that into one shared dialog fixture header. It should provide a `Folder` that answers Yes by default and optionally copies the examples (`Folder dir(true)`), with its recorder reachable as `dir.rec`. The `column` helper goes there too. Each test file then includes only that header and what it uses itself. The other dialog test files get the same treatment: line, monthly RES input, window-less loss run.

The RES dialog has two tests that set up nearly the same world. `saveWritesOwnRowOnly` checks that a save writes only the window's own row while NRES and another row change underneath. `runUsesOwnResAndCannotBeInterrupted` checks the run. I'll fold them into one `runAndSaveKeepOwnRes` on a single dialog. It runs first and then saves while NRES is "2" and row 2 has been renamed by "another window". The expected saved row now keeps column 4 as "1" from the run's setup, with the new name and 18.5. With the shared Yes default, I no longer set `rec.answers` by hand. Instead I pin the full sequence of recorder texts: the report title, "Сохранить изменения?", "Данные сохранены" and the parameters report. The damaged-table save moves to the end, next to the unwritable-result case. The old check only said success was not claimed. Now it asserts the exact pair of warnings: the "Невозможно создать файл" error, then "Предупреждение|Ошибка чтения файла" naming res.xml.

In `damagedTableGivesNoResult` I construct both windows before damaging the file. That drops the `rec.clear()` calls after construction. It probably makes the test stricter, since the run must read the tables itself rather than lean on what the window loaded. The damage step becomes "remove, then write back unless missing". The `oneWarningOnFile` lambda takes a copy of the messages before clearing, instead of juggling a bool. The early return for res.xml becomes an `if (file != "res.xml")` block, so the final "no poteri.xml" check runs in every row.

`runHoldsItsData` keeps typed pointers `p`/`r`, so the controls list is chosen directly rather than via `qobject_cast`. Its state string appends " blocked" when a different modal widget is active. One compare then covers both the disabled controls and the blocking. After the run, the same function must show all enabled and nothing blocked. The deletion-during-first-paint case stays, with its two checks merged into one.

The splash watcher in `runCollectsTheMessagesOfEveryLine` can read `QApplication::activeModalWidget()` instead of scanning every top-level widget. The work window is the one blocking the others, as `runHoldsItsData` already asserts. I need to confirm the splash really is the active modal widget there. Otherwise `shown` stays empty and the compare fails loudly, so it won't pass silently. That test uses a plain `Folder` without examples, since it writes its own network.

Coverage must not shrink. The points the suite should still pin down:
- the window runs and saves its own RES despite NRES moving;
- a second press, close or Escape during a run changes nothing;
- the report uses the shown temperature, -50 when -1000 is stored;
- poteri.xml and the archive button match the rows, and an unwritable result disables archiving;
- a damaged table is left byte-for-byte untouched;
- damaged or missing catalogs give exactly one warning naming the file, with no result;
- controls are disabled and the window is blocked during a run;
- per-line log messages stay in order.

I dropped the `ArxivSave->isEnabled()` assertion in the PES test. The archive record read back right after still checks that the run wrote its result.